The form test fixtures don't agree on how a test fetches a named child widget. Some fixtures call it `get<T>(name)`, others `find<T>(name)` or `find(name)`, and a test writer has to remember which fixture uses which. I'd like one accessor name for this across all the form tests: a typed version and an untyped one, used the same way everywhere. The tests that check this form's layout, labels, frames and picture scaling should keep checking exactly what they check now, with no assertions lost or loosened. Only the way they reach the widgets changes.

This test reaches the form's named widgets through `f.get<T>(name)`: `Picture3`, `Label1(0)`, `Label1(1)`, and the white frames `Text3` and `Text2`. It then checks geometry in twips, label text, whether the frames are disabled, their window palette colour, and the device pixel ratio of the picture pixmap. Other fixtures use `find<T>` or a plain `find(name)` for the same job. The shared lookup is going to be called `child`, with a typed and an untyped form. Once that happens, `get` here stops compiling or stops matching the rest of the suite. The cause is naming drift, not a behaviour bug.

I'm renaming the call sites to `child<...>` rather than keeping `get` as an alias. Two names for one operation is exactly the inconsistency I want to remove. The other fixtures, for the care form, the barcode form, the additives form and the main window, move to `child` at the same time. The helper that defines `child` probably lives in a shared test support header, and I still need to check whether it fails loudly or returns null when a name is missing. The `Line1 != nullptr` check in the additives test relies on that behaviour. Array-style names like `Label1(0)` must still resolve exactly as before.

The accessors that are specific to this form, `strip()` and `description()`, stay as they are, because they aren't generic lookups. No assertion values change. Every twips rectangle, the Tahoma font check, the read-only description with its always-on scrollbar, and the icon pixmap sizes at ratios 2.0 and 3.0 stay identical. The tests themselves are the verification: they should build and pass unchanged against the renamed accessor. After that, a search for leftover `get<` or `find<` on the fixtures confirms nothing still uses the old names.